When the audio reader opens a stream, it records what the header says about the length as two separate fields that must be kept in step by hand. That duplicates the header's own verdict and can drift from it. The reported frame count should follow that verdict directly. The duplicated big- and little-endian byte readers across files should also be shared.

Today the stream branch of the AudioReader constructor turns the header's AnnouncedLength into two members. It sets lengthOpen_ when the kind is LeftOpen, and it fills streamFrames_ only when the kind is Stated. frames() then checks the flag and the optional before it falls back to info_.frames. Each new kind, or each change to a kind, means keeping two fields consistent with one enum. I would rather store the AnnouncedLength itself and have frames() switch on its kind. I also need the header's include for that type. Damaged and any unknown kinds fall through to libsndfile's count, as they did before, because neither old field was set for them. A non-stream file keeps the default value, which is probably the unknown kind, so it also falls through.

Alongside this, the little and big readers in the header parser and the bigEndian reader in the CAF pipe fixer become one shared header-bytes helper. The CAF code calls its big-endian form.

Tests should cover four cases. A Stated length, including zero, must be returned as is. LeftOpen must give nullopt. Damaged must defer to libsndfile. An ordinary file must behave as before.